Importing an EDE file into the BACnet read and write tables copies object names and descriptions in at whatever length the file gives them. Those texts can be any length, but a table cell holds only so much, so an over-long text ends up in a cell that cannot hold it. The import should cut such a text to the column's limit and still complete. It should then tell the user which page, row and column were cut. This applies to both the window's Import EDE button and `corvane-cli ede --import`, so nothing is changed without the user hearing about it.

Right now `fill` walks the objects, skips the ones `wanted` rejects or that find no free row (counting them in `leftOut`), and hands `makeRow(object)` straight to `grid.setRowCells`. Nothing checks the length of the texts `readRow` and `writeRow` build. A name or description from an EDE file, which can be any length, lands in the grid as is. The declaration comment speaks of names and descriptions over 255 characters, so an import can probably put texts into cells that later checks or the saved file would refuse.

I want every cell of an imported row fitted to its column before the row is placed, and every cut recorded. `cutToCellLength` in common/table/cell_length.h already does the fitting for one text against its `ColumnSpec` and reports whether it cut. So I write a small `cutToCells` that runs it over each cell of the row and records the `CellPosition` of each one it shortens. Cells are numbered from column 1, so the column is the index plus one. Row texts are one-based, as the tests' `text(1, ...)` shows. I could instead refuse over-long objects, as rows that do not fit are left out, but a name too long is not a reason to drop the object. Cutting and telling keeps the import standing. Fitting inside `fill` also means I don't have to touch `readRow` and `writeRow` or their column mapping.

`fill` gains an out-parameter for the cut list. The row number has to be captured before it advances, so `row++` inside the call becomes a separate increment after it. `EdeImportOutcome` gets `readCut` and `writeCut` alongside the left-out counts. It now needs `CellPosition`, which comes from table_navigation.h. The cuts stay out of `importProblems`, because the CLI treats problems as reasons to write nothing. Instead a separate `importCutMessages` builds one message per table with cuts: the page text, then `cutCellsMessage` over that table's grid and positions. It takes the grids because naming a column in the message needs the grid.

Callers then change. The window shows each message as a warning after the problems. The CLI prints them to `err` as warnings, prefixed with the file name, and goes on saving. An object with both a long name and a long description gives one position in its row, since both go into the one mnemonic cell. A table with no cuts gives no message. Write rows go through the same path, so they are covered the same way.

The tests should check several things at the import level. A first read object named with 300 characters comes out at exactly the mnemonic column's `cellLengthLimit`. `readCut` holds only row 1 at `RdMnemonic`, and `writeCut` is empty. All four read rows are still filled and `importProblems` stays empty. The message reads "BACnet Read - Texts longer than their cells hold were cut:" followed by the row, the column header and the limit. For the CLI, the exit code is 0, the warning appears on stderr, and the saved file carries the mnemonic cut to 255 characters.